Headless and terminal runs go through two different top-level entry points. The terminal path swallows running out of input at its call site, while benchmarks, tests and the headless mode use a separate runner. I want a single way to run a session that every frontend and harness uses, so that scripted runs and benchmarks exercise the same path as the real program.

Today the benchmarks call run_headless from shell/headless_run.h. The terminal entry point calls run_program and wraps it in its own try/catch that drops InputExhausted. That leaves two slightly different ways of driving a Design through the screens, and a benchmark that times one of them is not measuring what a user actually runs. I'm putting the catch in one place, a run_session in app next to run_program. It runs the program and ends quietly when input runs out. Headless, terminal, the test helper and these benchmarks all call it.

The headless_run header then goes away. I'm not keeping it as a forwarding shim, because that would keep the split alive. The same reorganisation moves the console headers under frontends/ and the record under model/, so every include path in the benchmark, tests and main has to follow. Any other includes of the old paths still need a look.

A test should check that a key script which ends mid-dialogue still returns normally with the screen and transcript intact. Both benchmarks should keep compiling and producing a transcript.